Tests that follow a symbolic link on the host call std::filesystem::create_directory_symlink directly. They throw and fail where no link can be made, such as under wine or on Windows without the right to create links. They should skip there, with a clear reason, rather than fail.

Right now the FollowsLinksOnTheHost test calls std::filesystem::create_directory_symlink on the temp folder's "real" and "link". That overload throws filesystem_error when the system refuses, and gtest records the throw as a failure. The same pattern appears in the ProjectPaths resolve test. Neither failure says anything about create_build_plan or path resolution. It only reflects that the environment cannot make links.

I'll put one helper in the shared testing utilities. It uses the error_code overload and returns whether the link was made. Each test then calls GTEST_SKIP with "no symbolic links here" when the helper returns false. Catching the exception inside each test would work too, but it repeats code and hides the intent. The rest of the test stays as it is: it still resolves "real" and expects iss_path beside it. When links do work, the test still has to check that the plan follows the link to the real folder.